When a download is cut by a lost connection, the probe tool reconnects and repeats the request, but it does not respect the client's reconnection limit (ReconnectRetryCount in the general options) as one budget for the whole command. Each repeat can draw on the full limit again. When the connection keeps dropping, the command can end on the reconnection's success rather than the actual loss. The tool should repeat a cut operation only while one shared budget lasts, then fail with code 7 and the text of the last loss. Both outcomes need test coverage.

Right now the probe's main loop runs the requested operation up to GetReconnectBudget() + 1 times. The handler raises a reconnected flag whenever OnConnect reports a success code. After each run the loop stops if no reconnection happened or the result failed, and otherwise runs the request again. The handler's only other job in OnConnect is printing "connecting to HOST:PORT" for the in-progress report, and that part stays.

The trouble is how the budget is counted. Every call into the client gets the full reconnect budget, so a single operation can reconnect up to that many times. The outer loop then repeats the whole thing up to budget + 1 times again. The total number of reconnections is therefore no longer bounded by ReconnectRetryCount. A boolean also cannot say how many reconnections a call used. When the outer loop runs out, the last result can be the reconnection's success instead of the loss that stopped the transfer.

My plan is to count reconnections directly. I'll read client->GetReconnectionCount() before and after each call and subtract what was used from a reconnectionsLeft that starts at the clamped budget. Before each call I'll set the client's budget to what is left, plus one. I infer the extra one lets the call itself reach the reconnection it is entitled to, but that needs a look against how the client interprets the budget. This replaces the handler flag entirely, so the reconnected member and the success branch in OnConnect go away.

The exit rules need care. If a call used no reconnection, its result is the operation's own result. If the result is a failure, that failed reconnection's result is final. If reconnections were used and succeeded but none are left, the command must end with code 7 and the last loss's text, not the reconnection's success. Only otherwise does it repeat. A negative configured budget is clamped to zero by std::max. The tool's header comment should state this contract.

To pin this down I'll add a test against a scripted FTP peer from the transfer test support header. The peer accepts any login and answers SIZE with 200000. It honours REST, and for the first N downloads it sends 64 KB, then drops both the data and control connections. A counter kept in the script's globals carries across connections. Later RETRs send the remaining 200000 minus the REST offset and reply 226.

The test has two cases. With one cut, I expect two "connecting to" lines, exit code 0, "result: 4 ", one "repeating get", and a local file of exactly 200000 bytes. That last check confirms the resumed data lines up. With a cut every time, the default budget of 5 allows six connections, and the run must end with "result: 7 " and exit code 1. The "repeating get" count is connections minus one, minus one more in the failing case, because the final loss is not repeated. Counting these occurrences with a small helper catches both overspending and double-counting of the budget.